Every page the web front serves comes from the primary database, so the leaderboard, its data and the result pages all add load to the one server that takes submissions. We want the pages that only show results to be readable from a PostgreSQL hot standby when one is configured. Pages must never be built from a standby whose schema is older than the server's, and nothing may try to write to it.

Today ResultStore takes only DatabaseSettings, and connect() always calls upgradeSchema. Against a hot standby that is wrong. PostgreSQL refuses any write there, and the standby only gets the schema by replaying the primary. So the store needs to know it is read-only. I'll give it an access mode that defaults to read-write, so the existing callers stay the same. In read-only mode connect() checks the stored schema version against newestSchemaVersion() and throws StoreUnavailable when it is older. It does not try to upgrade. That covers a standby that has not yet replayed an upgrade, and a database no server has prepared. The caller can then fall back to the primary instead of rendering pages with missing columns. I'll store the mode as m_access and note in the open() comment that a read-only store may throw.

Around the store, the server options gain an optional read database. WebFront passes it along, and each reader thread keeps a second thread_local store for it. readPage takes a PageStores, which probably decides per page, with a shared StandbyHealth, which store to read from. The management page stays on the primary. Tests need a shared standby cluster. They should pin down that an old-schema standby throws and that the schema is never upgraded through the standby.